A part-level FileName header rule, such as one rejecting names ending in ".zip", misses attachments whose name a mainstream mail reader would still see. Examples are loosely quoted or backslashed values, a name in a second Content-Type or Content-Disposition field, RFC 2231 names in UTF-16 (with or without a byte-order mark) or in a charset iconv does not know, and names folded inside quotes. When the tree's own reading gives the part no name at all, the rule is not tried. A FileName rule should match whenever any reader Python's email or GMime gives a matching name. It must still not match when no reading gives one.

Today `RuleFieldMatches` only tries a FileName pattern when `label`, the tree's own name for the part, is non-empty. It then walks `PartFileNames`, which takes only the first Content-Disposition and Content-Type through `FindContentDisposition` and `FindContentType`. It reads `filename` and `name` only through the parsed body's `ParameterValues`. So a name that only some other reader sees never reaches the pattern. One case is GMime, which takes the last of repeated fields. Another is a reader that splits the field at its semicolons and keeps stray quotes or a trailing `.zip`. The gate on `label` also means a part the tree reads as nameless is skipped outright.

I don't want to change how the tree itself parses these fields. That would move the label and the rest of scanning. Instead I'll widen the set of candidate names and keep the rule an "any name matches" test. `PartFileNames` will walk every field with `SameName` against Content-Disposition (filename, then name) and Content-Type (name, then filename). For each field it adds the parsed `ParameterValues` when the body casts to a `DwParameterFieldBody`. It also always adds the values from a plain semicolon-splitting reading of `FieldBodyTextView`, through a new helper in `plainparameters.h`. Empty names and repeats are dropped, so the old ordering stays and the label's name stays among them. `RuleFieldMatches` will gate on the list being non-empty rather than on `label`, and the header comment on `PartFileNames` needs to describe every field and the plain reading.

The charset and folding cases probably depend on how `ParameterValues` decodes RFC 2231 values and unfolds lines. I still need to check that UTF-16 without a BOM, an unknown charset like `x-none`, and a fold inside quotes come out as something ending in `.zip`. If they don't, that decoding needs work too.

The new test builds a multipart message whose one part carries the fields under test and checks `ApplyHeaderRules` against a `\.zip$` rule. Each loose form should give `kRuleRejected`: unquoted with a backslash, a stray quote, text after the quotes, and a quote after the text, with the stray quote and text after the quotes in both field kinds. So should a name only in a second field, including when the first field has a different name. So should UTF-16 with and without a BOM, an unknown charset, and folding inside quotes. Two negatives pin down that a wider reading doesn't invent matches: `"file".txt"` and a UTF-16 `f.txt` must both return 0.